Several recognizer rules have no tests, so a regression in any of them would go unnoticed. A forbidden zone should abort an attempt even when its constraint has "low" priority. A forbidden zone that a joint passes through between two frames, without landing inside it on either frame, should count as touched. A frame that follows an untrackable packet should not continue a running positional attempt. A trigger constraint should not fire before its step's `hold_ms` has elapsed, and should fire exactly when it has. Each rule needs a test that pins it down.

The Aborts suite already checks that an input-level forbidden zone guards every step, but some related paths have no test. These are a forbidden constraint marked with "low" priority, a joint that crosses a forbidden zone between samples, and continuity across an untrackable frame. The Steps suite does not check how a trigger interacts with a step's hold time. I want tests that fail if any of these rules drifts. If one turns out not to be enforced today, that test shows exactly what needs fixing in the session logic.

For low priority, I use a single-step input that wants the left wrist up and forbids the right wrist in its up zone. Both wrists up must not fire. After a rest frame, the left wrist alone fires "f". That shows the forbidden touch aborted the attempt rather than being ignored. For the swept case, I move the right wrist horizontally from x 1.5 to either 1.9 or 3.5 at y 3.5, against a forbidden `Zone{2, 3, 1, 1}`. Neither endpoint lies in the zone's x-range, assuming the first two fields are its origin. So the only thing that separates the two runs is whether the straight segment between frames crosses it. With 1.9, "g" must fire on the side frame; with 3.5 it must not. Looping over both values in one test keeps the control case next to the abort case. I stream the value so a failure says which case broke.

For continuity, I build the middle frame with `s.make` and spoil it by setting its aspect to 6.0. I assume that value makes it untrackable, and I deliver it directly. The unspoiled run has to still complete "g" on the next frame. Without that, the test cannot tell a broken attempt from a broken fixture. The spoiled run must produce nothing, because the frame after an untrackable one is not continuous with the earlier step.

For the trigger, step "a" holds the right wrist up with `hold_ms` 200 and has a left-wrist trigger, with both true from 1100 onward. Frames at 1200 and 1299 must stay silent, and 1300 must fire "t". Putting frames at 1299 and 1300 fixes the boundary as inclusive at exactly 200 ms. It also rules out the trigger firing on the first satisfied frame. All four tests reuse the existing helpers (`document`, `input`, `step`, `constraint`, `both`, `right_at`), so no fixture changes should be needed. I still need to confirm that the priority and kind arguments to `constraint` accept "low" and "trigger" as written.